The discovery fuzz harness spreads one input's path across an anonymous namespace. There are two small helpers there: one decodes and delivers an NXL search answer, and one is a do-nothing search-result callback. Reading the harness means jumping between them and the entry point. I want the harness to read top to bottom in one place, with exactly the same fuzzing behaviour as today.

Today LLVMFuzzerTestOneInput registers IgnoreResult as the search callback through QCSDK_RegisterCallback and starts a LAN search. It then branches on whether data[0] is even. The even path calls DeliverNxl, which decodes the rest of the input with qvc::wire::DecodeSearchAnswer. If decoding succeeds, it passes ToSearchResult(answer, 0x0100007f) to fake.discovery().nxlSearch. The odd path already works inline, with a lambda over octc::wire::DeliverSearchAnswer. Each helper has exactly one caller, so the indirection buys nothing. It also makes the NXL branch look different from the OCT branch next to it.

I'll inline both helpers. The empty callback becomes a captureless lambda, which converts to the function pointer QCSDK_RegisterCallback expects. The early-return-on-failure decode becomes a plain if around the nxlSearch call, on data + 1 and size - 1 as before. With nothing left in it, the anonymous namespace goes away. The size < 1 guard, the search parameters (0, 1000) and the 0x0100007f address all stay as they are. The only thing to check is that the corpus still exercises both branches and that the harness builds under the fuzzing toolchain. No new test is needed, since behaviour does not change.